Adding a border to a sample frame currently costs a full second copy of the picture: the enlarged frame gets new storage and every existing row is moved into it. For large images this doubles peak memory and time, even when the caller knew from the start that a border would follow. Allocation also writes zeros over every byte of a fresh frame. A caller should be able to say, before allocating, how much border it may add later. The later enlargement should then only fill the border and leave the picture's rows where they are. Sample values must be identical whether or not room was set aside.

Each plane is now a std::vector<uint8_t> of rowBytes_ * height bytes, zeroed by the vector itself, and Row returns data() + y * rowBytes_. The picture exactly fills its storage. So an enlargement (probably Enlarge, which I still need to read in full) has nowhere to grow and must reallocate and copy. The vector also writes every byte to zero, although a large fresh block from the system already reads as zero.

I will keep one block per plane but separate the block from the picture. The frame gets stride_, blockRows_ and origin_, and Row becomes base + origin_ + y * stride_. Without a reservation, stride_ equals rowBytes_ and origin_ is 0, so nothing changes for existing callers. A new request records left, top, right and bottom widths, with negatives clamped to 0. Clear frees the rows but keeps the request. Allocate widens the block only when the left width ends on a byte boundary (left * pixelBits % 8 == 0) and the bordered layout stays within the cap; otherwise it falls back to a plain block. The blocks come from calloc, held by unique_ptr with a free deleter. If calloc fails, I clear the frame and throw std::bad_alloc, as the vector did. EnlargeInPlace then checks that the enlarged rectangle fits inside the block: leftBytes within the current column, top within the first row, the new RowBytes within the stride, and the rows within blockRows_. If it fits, it moves origin_ and updates the layout; otherwise it returns false and the copying path stays in use.

Any code that treats a plane as one contiguous rowBytes_ * height run now breaks, so every direct use of planes_ needs a look and must go through Row. Tests should pin down several things. Samples must match with and without a reservation. After an in-place enlargement, Row pointers must stay the same. A misaligned left width, a cap overrun, or a border larger than reserved must still enlarge correctly by copying. The reservation must survive Clear.